Changing a fire key's rapid-fire settings rewrites the mouse's whole Extended section from the copy the window read when it connected. If another program has since changed bytes there, such as the vendor number or another fire key's clicks, those changes are silently overwritten. A rapid-fire edit should land on what the mouse holds now, keep the other program's bytes, and change only what the user edited.

Today a rapid-fire edit sends the fire-key profiles (192, 147 bytes) and the Extended section (484, 12 bytes). Each is read back after its write, and then the User section is read until two reads agree before the profile byte is poked. The Extended bytes come from the window's in-memory image. Nothing rereads the mouse before the write, so any change made to that range by another program after connect is undone.

I want a rebase step before the writes. It reads the Extended section with `readUntilTwoAgree` and adopts the fresh bytes wherever our copy still equals what was staged earlier. Bytes the user actually edited keep their new value. Rereading and replacing the whole section would drop the user's edit, so I compare per byte. If the reads are refused or never agree, nothing is written and the user is told.

Each existing expected trace has to gain two Extended reads (40 09 01 E4 00 0C) at the front. That means the operator-keys rapid-fire test, the gun-page macro test and the CPI tests. A new test should poke bytes 484 and 489 in the simulator, edit fire key 3's interval, and check that the result merges both. It should also inject faults, refused reads and reads that all differ, and check that memory stays untouched and a message appears.